Opening a parameter file in the older layout, whose first line holds only the population count, misreads the following values when the file uses LF line ends. An empty parameter file should also fail cleanly and leave the document as it was.

ReadParameterFileInto currently consumes up to three characters to decide the layout. In the "imodel,npop" layout it then skips the rest of the line. In the older layout it only takes the first character as npop and moves on. With CRLF ends those three characters happen to be exactly "n\r\n", so the reader lands on the second line. With LF ends the third character belongs to the next line, and every later field is read out of step. An empty file gives an empty string, which is probably parsed as npop 0 and stored before anything complains.

I'll peek at the three characters instead of consuming them, keep the same comma test, and skip the rest of the first line in both branches. That handles either line ending and first lines longer than three characters. Before peeking I'll throw EndOfFileError when the reader is already at the end, so an empty file changes nothing. Tests should cover both layouts with LF and CRLF, checking imodel, npop and the first mode.